Comparing a submission on built databases is capped today by a share of --time-limit measured on the wall clock. So the number of databases a submission is checked on depends on how fast the machine is and how busy it is. The same submission can pass on one run and fail on another, and grades are not reproducible. The count should depend only on the options and the queries. Very long queries should still get fewer databases so grading stays bounded. The random databases prepared per exercise need the same treatment.

In search_built I take a steady_clock deadline of o.time_limit * kBuildTimeShare. Both loops stop at o.build items or at that deadline, whichever comes first. The targeted loop builds databases from both queries, and the second loop goes over pe.built. Every evaluation also passes the raw query text to engine_db::evaluate, so both queries are parsed again for each database. That waste eats into the timed budget and makes the cutoff even more dependent on the machine. The deadlines, here and in the grader's preparation of random databases, are the only reason results can vary between runs with the same seed.

I could keep a clock and just raise the share, but any timing cap stays nondeterministic. Instead I bound the work by a count taken from the inputs. A build_budget(o, query_bytes) helper returns o.build when the combined query length is at most kBuildQueryBytes. Above that it scales o.build down in proportion, since an evaluation costs roughly as much as its query is long. Here I pass the reference length plus the submission length. The grader's preparation of random databases passes only the reference length, so a short submission has as many prepared databases as its budget allows. The constant, the declaration and the header comment move together. kBuildTimeShare and the chrono includes go away.

To cut the repeated parsing, I prepare both queries once against pe.databases[0].db, because every built database has that first database's tables. Then I evaluate the prepared_query on each database. This assumes there is always at least one database and that evaluate accepts a prepared_query; I still need to check both. A test should show that repeated runs check the same number of databases. It should also pin build_budget: o.build at exactly kBuildQueryBytes bytes, and half of o.build at twice that length.